The node-pool header, which declares the slot allocator (SMemoryAllocation) and the size-sorted pool manager (NodePools), writes pointers and references with the symbol against the name, as in "UiServices &ui" or "std::uint8_t *first_". Newer code in the project, such as the move-rules source, puts it against the type, as in "const Board& board". The mixed style makes diffs noisier and reading slower. This header should follow the project's current style throughout, with no change to behaviour, layout or the public interface.

The header declares the classes SMemoryAllocation and NodePools and a RememberedBlock struct. SMemoryAllocation owns one calloc'd block of equal-sized slots and tracks a free count, a hint pointer and an end pointer. NodePools keeps blocks of 77-byte and 13-byte slots and hands out NodeRefs. Every pointer and reference in it is written right-aligned: constructor parameters like "UiServices &ui", the deleted copy constructor and assignment, TakeSlot returning "std::uint8_t *", Recount taking two "bool *", Contains taking "const void *", the private members first_, hint_ and end_, and on the NodePools side Node, TakeNode, Blocks, ListOf, AddBlock, TakeFrom, FreeEmpty and the ui_ member. The move-rules code attaches the symbol to the type instead, so the two styles now sit next to each other.

There is no functional problem here, only consistency. I want the whole header in the left-aligned form. The matching source file that defines these members and the SMoveNode test file carry the same declarators, so they need the same treatment in the same change. Otherwise a declaration and its definition would be written in different styles. Tooling does not care about that, but a reader does.

I could touch only the lines I happen to edit later and let the style drift over time. That keeps mixed forms alive for a long while and spreads small whitespace edits through unrelated future changes. A single sweep that does nothing but realign pointers and references keeps review trivial, because every line differs only in where spaces sit. It also leaves later behavioural changes free of formatting noise. If a formatter setting governs pointer alignment in this project, it probably needs a look so it matches and doesn't undo the sweep. I won't assume one exists.

The edge cases are small. Left alignment can mislead when one declaration names several variables, since only the first becomes a pointer. Here every member and local sits on its own line (first_, hint_, end_ each separately), so nothing reads wrongly. Function-pointer syntax in the tests, such as "void (*set)(SMoveNode&)", keeps its parenthesised star and only the parameter's reference moves. Template arguments like "std::vector<const SMemoryAllocation*>" and casts like "static_cast<std::uint8_t*>" also lose the inner space. Comments, default initialisers such as "= nullptr", "= delete" and the member order all stay exactly as they are, so the object layout and the declared interface don't move.

Elsewhere I only need the companion definitions and test lambdas to match. No caller changes, because a declarator's spacing has no effect on overload resolution, mangling or ABI. The line in ListOf that compares size against kBoardNodeBytes keeps its logic and only its return type's reference moves, so I'll check it still fits the line-length the project uses.

Since nothing observable changes, no new test is needed. What should hold is that the existing suite builds and passes untouched. That includes the SMoveNode field-packing test, whose expected byte patterns stay the same while its lambda parameters are restyled. Any format check the project runs should come back clean for these files.